Screens pushed on a navigation stack can't yet put buttons in the bottom toolbar or on the right side of the navigation bar, and the navigation toolbar is hidden by default. Screens need tappable bar buttons with spacing so they can offer actions like add, share and settings. Disabled buttons must ignore taps, and the toolbar must still be hideable.

ViewController has no way today to declare toolbar or right-side bar items, and NavigationController starts with m_toolbarHidden set to true. I plan to keep the items as plain QObject lists on each ViewController, exposed as properties that fire a toolbarItemsChanged signal. That way the navigation chrome shows whichever screen is on top, and I don't need one global toolbar that has to be swapped on every push. The setters reparent each item to the controller so it lives as long as the screen does. Flexible spaces are passed in with a null parent and get reparented the same way. I'm flipping the default to visible, and callers can still hide it with setToolbarHidden.

The test file needs BarButtonItem included. The new test should set a flexible space plus an add button on root and check the count is 2. It then triggers the button, disables it, triggers it again, and checks the tap count is exactly 1, which shows a disabled item ignores trigger. Last, it hides the toolbar and checks isToolbarHidden. I'm also extending the shell-navigation screenshot scenario with a share button and a spaced toolbar.